When the client shuts down while the startup restore list is still being processed, the restore keeps going and adds torrents anyway. Once the client stops, it should restore nothing more, keep the remaining entries in their records for the next start, and leave no restores counted as outstanding.

Today restore_listed walks every entry in the list and calls restore_one on each. If restore_one throws a std::exception, it decrements restores_outstanding_ and moves on. Nothing in the loop looks at running_. So a client that is ending still adds every listed torrent to the session. Also, restoring() probably stays true until each restore settles, so shutdown can end up waiting on work it never needed to start. I want to check running_ before each entry. When it is false, I subtract the count of entries not yet handled, entries.size() - i, from restores_outstanding_ and return. Their records stay on disk untouched, so the next start picks them up. Checking once before the loop would miss a stop that happens partway through. Checking per entry handles both cases.

The loop has to become index-based so the remaining count is easy to compute. The exception path stays as it is. The test sets running = false after torrents_to_restore has marked a restore as pending, then calls restore_listed. It expects restoring() to be false right away. After a short wait, the engine session should still have no torrents. That proves nothing was restored in the background.